When decrypting a string fails with an ordinary exception rather than a VB-style error, the message box shows the exception's raw text, often English or unreadable. Users should read these failures in French, worded the same way as the program's other error reports.

In EnCryptX::DecryptString the handler for zelto::VbError already shows e.description() after "Erreur de décryptage". The std::exception branch instead appends QString::fromLocal8Bit(e.what()). So a failure from the standard library or Qt reaches the user as whatever that library wrote: English, and possibly mis-decoded, since it is read in the local 8-bit encoding. The same pattern appears elsewhere, in the mail parsing failure and in printing. Those places are being moved to zelto::toVbError(std::current_exception()).description(), and I want this path to read the same way.

Catching by type and reformatting here would duplicate the mapping. A shared conversion from the current exception keeps one set of French wording. The caught object is no longer needed, so it goes unnamed. The VbError branch stays as it is, and the title and vbExclamation stay the same. A test should force a standard exception during decryption under an English locale and check that the box shows French text after "Erreur de décryptage : ".